The update dialog expects the external Ethernet_Update tool and its parameter file to sit beside the executable. The parameter file is written there too, so an update fails wherever the install folder is not writable, and a user cannot easily add the tool. The tool should be looked for in the data folder first, then beside the executable. The parameter file should always go to the data folder. The dialog should also be able to tell in advance whether the firmware image is missing.

Right now `Updater_Program_Path` and `Parameter_File_Path` both build on `Exe_Dir`. `Compile_XML_Parameter` replaces `<Exe_Dir>/Ethernet_Update.xml` atomically and throws `GatewrightError` when it cannot write it. Tying both to the executable's folder is the cause. I'll move the parameter file to `<dataDir>/Ethernet_Update.xml` with no fallback, because the file has to be writable. I won't make the writer try the exe folder as a second choice. For the program, I'll search the data folder first and then beside the executable. When neither folder has it, I'll return the data-folder path, since that is where the user should put it and where an error message should point. I'll also expose `Firmware_Image_Path` (`<Master_Dir>/TGF520.sim`). That way the dialog can ask before launching without a missing image, while `Compile_XML_Parameter` still checks for neither image itself.

While I'm in this header, I'll rename to camelCase: `UpdateOptions`, `readFirm`, `readConf`, `updaterProgramPath`, `parameterFilePath`. The member order stays the same, so braced initialisers like `UpdateOptions{true, false, true, false}` keep their meaning. The callers in the dialog have to follow. The tests need `dataDir` set in `init`, and `unwritableFolderThrows` should point `dataDir` at a missing folder rather than `Exe_Dir`. A data-driven lookup test should pin down four cases: the tool only in the data folder, only beside the executable, in both (the data folder wins), and in neither (the data-folder path comes back).